The tab bar keeps its tabs, texts and selection correct, but several things around it are missing or unchecked. It cannot lay its tabs out or say which tab is under the mouse. It has no way to show a close icon over a tab while the user presses to close it. Tooltips do not reliably show the full page title. Closing a tab in the middle also needs to leave the numbered titles of the tabs after it in order. I want these behaviours in the bar itself, with tests, so the view draws and hit-tests tabs that really exist and the close icon stays on the right tab.

Today CTabBar tracks items, their text and tooltip, and a selected index that follows its tab through insert, remove and move. It has no layout state. The view would have to work out geometry on its own, with nothing to say when widths are stale. I am giving the bar a TabBarLayout and a pending request that merges. requestLayout keeps the strongest parameter: 0 keeps the automatic width, 1 computes it again, 2 also recomputes the height. insert and remove ask for 1. move and any text change in updateText ask for 0. relayout ends the request. Merging and deferring is better than laying out on every mutation, because a close followed by renumbering would otherwise lay out once for every tab. The catch is that between a mutation and the next relayout, the layout can hold more tabs than the items. So hitTest has to return -1 in that case and never index a tab that is gone.

The close icon is an index, closeIconTab_, kept apart from each tab's own icon. shownIcon returns Close for that tab and the stored icon for all others, so a Locked icon survives the press. The index shifts like selected_ on insert and remove. It is cleared when its own tab is removed or when a move happens, since I would rather drop it than guess where it went. Tooltips move into tooltipText: the page title, else the fixed title, else "about:blank". updateText now notifies only when the text or tooltip actually changes.

The tests should pin down a few things. After removing the second of five tabs and renumbering from 1, the texts read "1-about:blank" through "4-about:blank". Three requests of 0, 2 and 1 leave 2 pending, each request still notifies, and relayout clears the request. An insert leaves 1 pending. Removing a tab after relayout makes hitTest return -1. The close icon shows over Locked while the own icon stays Locked, it moves down when an earlier tab goes, and it clears when its tab is removed.